Replace All in plain-text mode already counts every match before it builds the result. A caller that records each replacement through the per-replacement callback cannot learn that count in advance, so its record grows one entry at a time. Callers should be able to size their records once, before the first replacement arrives.

Today, when the pattern is not a regex, needs no word check, and cannot meet a line break halfway, replaceAll hands off to replaceAllPlain. That path counts the matches first so that it can reserve the result at its final size. It then calls `replaced` once per match. Only the final total reaches the caller, through `count`, and that is an int clamped at INT_MAX. So a caller that stores every (at, removed, inserted) record has nothing to reserve against. I can't reuse `count` for this: it is only filled in after the fact from the caller's side, and it is clamped. Counting again in the caller would mean a second pass over the text.

I'll add an optional CountedFn `counted`, defaulted to null, to replaceAll and replaceAllPlain, and pass it through from the quick path. It fires with the exact qsizetype number of matches, after the early return for zero matches and before the first `replaced` call. The regex and word-checked path doesn't know the count in advance, so it never calls `counted`, and the header comment needs to say so. Existing callers are unaffected because the argument defaults to null. Tests should check that `counted` gets the number of `replaced` calls and fires before any of them, that it stays silent when there are no matches, and that it stays silent in regex mode.